On the donations form, the column header boxes, the per-row amount fields and the total box are all multi-line text boxes. They only ever hold one line. Multi-line was used only to get right or centred alignment, and Enter never reaches these boxes as a character. Having them multi-line risks odd behaviour, such as wrapped or scrollable text in a single-value field. These boxes should be ordinary single-line boxes. Their alignment, read-only state, tab order and look should stay as they are.

Right now Arbol builds three kinds of text box with MultiLine(). The first is the grey txtEncabezado headers, which are centred. The second is the TxtValor amount fields, right-aligned and set by Campo with a limit of 10. The third is txtTotal, right-aligned, disabled and with no tab stop. None of these needs more than one line. The amounts and total are single numbers, and the headers are fixed captions. The multi-line flag was there only because the alignment seemed to require it. Enter never arrives at these boxes as a character, so the flag brings no input benefit and only allows wrapping or multi-line content where none belongs.

The fix is to drop MultiLine() from all three builders and keep everything else in each chain as it is: Aligned, ReadOnly/NoTabStop/Colour through Gris, Limit(15), Disabled and TabIndex(orden++). Aligned should stand on its own. I still need to confirm that the renderer or property writer for Node applies centre and right alignment to a single-line text box without the multi-line flag. If it gates alignment on that flag, the flag needs to come off there too. I'm also adding a short comment near kCamposPorFila that records why the amount and total boxes are single-line, so nobody adds the flag back.

A test should check the generated nodes for txtEncabezado, every TxtValor row and txtTotal. Each should not be multi-line. Each should keep its alignment, limit, read-only or disabled state, and tab-stop settings. A layout snapshot of the form, if one exists, will probably need updating for the changed style flag.